When a menu-bar menu is open, the bar gives no sign of which item it belongs to. Also, sliding the mouse along the bar does nothing; you have to click each item. The open item should look pressed, and hovering over another bar item should switch to its menu, as in classic Windows.

DrawFrame paints each bar item as plain text, grey if MF_GRAYED, with nothing to mark the item whose menu is open. The tracker records the open item in barPosition, but the painter cannot reach it. I'll add a query, OpenMenuBarItem, that returns barPosition only when the active tracker has a bar and its owner is this root, and -1 otherwise. DrawFrame will draw a Sunken rect around that item, a little wider than the text rect and inset one pixel top and bottom. Because the frame is painted only on demand, OpenBarItem has to invalidate the owner whenever it switches items, and Run has to invalidate again after CloseFrom so the pressed look goes away.

For hover-switching, Mouse now returns early unless the message is a button press. I'll let WM_MOUSEMOVE reach the MenuBarItemAt check too, and set done only on a press, so moving off the bar doesn't close the menu. Tests should check that the right item shows sunken, that the frame repaints flat on close, that hovering between items switches menus, and that moving over empty space leaves the menu open.